The customer-add form builds its own counter object with hard-coded table and column names to read and advance the customer number. Other screens are also doing ledger work inline. Customer-number handling should live in one shared ledger place, so every screen reads and advances it the same way and reports failures consistently.

Right now the form builds a `pv::Counter` over `son_musterino`/`musterino` in two places. In `topla_Click` it is built from a freshly opened database to preview the next number plus the typed offset. In `KaydetForm` it is built again inside the transaction to write the counted number, and `counter.lastError()` is copied into `error` when the write fails. Those table and column names are spread across the screen. The shared ledger module now owns customer data (totals, deletion, the receipt counter), so the customer counter belongs there too. I'll call `customerNumber(db)` for the preview and `takeCustomerNumber(db, *counted, &why)` for the write.

The helper gives back only a message string, not the full error value. So on failure I set `error = {1, why}`. That means the code in the error is a fixed 1 rather than whatever the counter reported. I need to check that nothing downstream branches on that code.

The guard stays the same: if the typed number is not a whole number, `counted` is empty and the counter is left alone. The commit still happens only when `ok` holds. A test should check three things: a valid save advances the stored customer number, a non-whole code leaves it unchanged, and a failed write rolls back with the message shown.